Every part of the mountain currently looks the same. All rooms share one back wall and the same scattered plants, so a player cannot tell from the scenery which stretch of the climb they are in. Each zone should get its own look: its own back wall, ground dressing, hanging pieces, and distant peaks where they suit. Every room of a zone should show some of that look, apart from room 0, which stays tile for tile as it is. Any two zones should be different enough at a glance. This gives the climb a sense of progress and place.

Right now the map parser picks back-wall tiles from one global set. A position hash chooses one of `kBackWallVariants` three times in ten and plain `kTileBackWall` otherwise, with no regard for the room's zone. The room builder is also getting a per-zone description and a pass that dresses empty cells. I want this test file to hold the promise at the level of the shipped map, through `room_tile`, since the map is what the player sees.

I need two checks. The first walks every room up to `kSummitRoom`, looks up `zone_of_room` and its `ZoneLook`, and requires at least one cell showing that zone's ground dressing, its hanging piece, or `kTileDistantPeak` when the zone uses distant peaks. Room 0 is excused because it is kept tile for tile. Zero entries in `on_ground` and a zero `hanging` mean "none" and must not match empty cells. The second check makes "tell the zones apart" measurable. For each zone I count scenery cells, meaning tiles flagged exactly 2 or 4 that are neither spikes nor object-makers, and turn the counts into shares. For each pair of zones I sum the smaller share per tile and require that sum to be at most 0.5. Using shares rather than raw counts keeps a zone with many rooms from dominating the comparison.

Edge cases: if some zone had no scenery cells at all, `total` would be zero and the shares would be NaN. That probably cannot happen once dressing runs, but it is worth keeping in mind. Spikes are named by tile number here (17, 27, 43, 59), matching the room-source tests. I need `<algorithm>` for `std::min` and "facts/zones.h" for the zone table. The parser's raw mode and the Title zone stay undressed, and the other test file covers that.